When a union-find decode gives the wrong prediction, Python users only get the final observable mask. They cannot see which edges the correction used or how the defects clustered. I want a way to decode a list of fired detectors from Python and see both the correction and the final cluster grouping, so failures can be analysed.

Today `SpacetimeGraph.decode` returns a DecoderResult, and `UnionFindDecoder` keeps `last_correction_edges()`. The cluster structure is thrown away when `reset_scratch()` runs at the end of `decode_pass`, both on the isolated-defect shortcut and after `grow()`/`peel()`. So before reset I need to capture, for every node in `touched_nodes_` except `boundary_`, the pair (node, `find(node)`). I'll put that behind a `record_clusters` switch so ordinary decoding skips the extra pass over touched nodes. `clusters_` has to be cleared on every pass whether or not it takes the shortcut. A node the shortcut settles is probably still its own root. Recording inside the decoder is better than rerunning the growth logic in Python, which would drift from the real algorithm.

On the binding side, `_decode_trace` should be a plain decode. It takes one sequence, rejects any index at or beyond `detector_count` with a ValueError, and turns recording back off afterwards. It returns the mask, the edges as (node_a, node_b, weight), and the clusters. A C++ test should use the weighted case where defects 1 and 2 pair and defect 0 grows into the boundary. It should check that there are three entries, that 1 and 2 share a root, and that 0 has a different root.